Committing through git feels slow when our post-commit and post-rewrite hooks are installed. Git waits for each hook, and the person waits for git. Today the hook writes its record and also waits for that record to be flushed to disk before it returns. We want the hook to return as soon as the record is complete and readable by anyone who looks. The flush to disk must still happen, just a moment later, without anyone waiting on it. A commit must never fail because of this.

Today `record_commit_from_hook` finds the set-up checkout and calls `record_head`. That function captures HEAD, marks or clears the unattested-head note, and then starts the background upload itself. `record_rewrite_from_hook` parses git's rewritten list, calls `carry_records`, and starts the upload if anything was carried. Every fsync that the record writes trigger happens inline, through `fsync_or_throw`, `fsync_directory` and `append_line` with `Durability::flush`. Git sits waiting through all of them.

The file I/O layer now routes those calls through `flush_or_defer`. A `core::DeferredFlushes` object in scope collects the flushes instead of making them. Its `hand_over()` starts a child that makes them, and the writes are already whole for readers before that. So each hook opens a deferral scope around its writes and hands over once they are done. The flushes must be handed over before the upload is started, so the upload has to move out of `record_head` into the caller. To let the caller know whether anything was written, `record_head` returns a bool. I prefer this to dropping the fsyncs for hooks, because the records should still reach the disk. I also prefer it to folding the flushes into the upload child: the upload is a separate concern, and handing over first keeps the two independent.

There are edge cases. The deferral scope opens only after a checkout is found. If nothing was written or nothing was carried, the hook returns without handing over. The test suggests that `hand_over()` with nothing kept starts no child, but I still need to check what the destructor does with any flushes that were collected and never handed over. The same goes for an exception caught by the `catch (...)`. Probably they are made at once, and that must hold. A second scope cannot start while one is open, so the two hooks must never nest one.

A test should pin down four things. Writes made inside the scope read back complete before `hand_over()`. The child that `hand_over()` returns exits with status 0, which shows no descriptor was closed too early. An empty scope returns 0 and starts no child. After a hand-over a new scope may begin, while constructing a nested one throws `std::logic_error`.